The SMS multi-part parsing code has no replay harness. Every other input parser in the fuzz/replay runner can be fed saved inputs for regression checking, but this one cannot. It should be registered like its siblings, so that crash and corpus inputs for it can be replayed too.

The runner declares each harness with the TEXTOWL_HARNESS macro and lists it by name in kHarnesses, next to an entry point of the form textowlReplay_<name>. Entries exist for redirect_location, buddy_list, string_catalogue, interface_description and others, but there is none for SMS parts. The service now includes the header from a smsparts directory rather than from server, so the parser probably now lives in a separate unit that can be linked into a harness on its own. I will add a declaration for sms_parts and a matching table entry named "sms_parts" pointing at textowlReplay_sms_parts. I am keeping the existing macro-plus-table pattern rather than adding any special lookup.

Other work still has to happen. The harness function textowlReplay_sms_parts has to be defined and linked in. The build probably needs the new smsparts target, and an input corpus directory for it is likely wanted. A test should check that the name "sms_parts" resolves to its replay function. It should also check that replaying inputs from its directory runs through that function without failing.